The framing tests check single messages and a buffer limit. Nothing checks that a real stream decodes the same however TCP splits it across reads. A message cut in its terminator, a blank after a terminator, an empty payload or a payload that ends in a blank could come out differently depending on where a packet boundary falls. That would break a game quietly and only sometimes. I want a test that feeds a recorded greeting-and-play stream in every possible split and expects the same message list each time, so that framing stays independent of how bytes arrive.

The framing has two pieces. PufferAnhaengen appends incoming bytes to a buffer and reports whether the buffer stays within MaxOffeneNachricht. NachrichtSchneiden takes the first complete message off the front and leaves the rest in place. The existing tests cut one message and test the bound. None of them feeds a realistic stream in fragments. The likely faults are in the seams: a terminator "~&~" split across two reads, leading blanks before the next message that must be dropped, an empty message between two terminators, and a trailing blank inside a payload such as "AntwoSolo10 " that must survive.

Fuzzing with random splits would miss cases and give results that cannot be reproduced. The stream is short, so I can try every split exhaustively. I write a small helper that drives the real loop: append each piece, then cut messages until none is left. That is the same way the network code consumes data, so the test checks behaviour and not internal details. I first pin the whole-stream result to an explicit list, so a bug that is consistent across splits still fails. Then I compare every two-piece split, every three-piece split (including empty middle and end pieces, since i and j run up to the full size), and the byte-by-byte feed. The trailing blanks after the last terminator must produce no message.

The stream uses real greeting messages, so it probably needs to track the greeting order used elsewhere. Other tests now expect a chat-key message in the greeting. The framing does not care about content, though, so this fixed recording is enough. In the inner loop I use ASSERT to stop at the first failure. Without it, the quadratic number of splits would flood the output.